While a card payment is running, closing the till window is refused and a warning box appears. If a second close arrives while that box is open, for example one from the window manager, it can get halfway through and take the till's native window away. Every refused close should leave the till window fully intact, and only one warning box should show at a time.

Right now PaymentCloseGuard::eventFilter handles a Close event by calling refuse_during_payment inside the event itself. That call checks payment_in_progress and shows the message box. Because the box runs its own event loop, a second close can be delivered while the first close is still being handled. The warning_shown_ flag refuses that nested close, but the close has already half happened by then, and the native window can be lost. The fix is to decide the close before any loop runs. I check payment_in_progress(app_.services()) directly, ignore the event and return true straight away. The warning then goes out through QTimer::singleShot(0, ...) using a new show_payment_warning, which is split out of refuse_during_payment in the other file. A warning_due_ flag makes sure that closes arriving before the box appears, or while it is open, queue no second box. The flag is cleared after the box returns.

The test should send two closes in a row during a payment and expect both to be refused. It then runs the event loop until the box appears, waits a little longer to check that a second box never comes, and checks the box count is one. Once the payment has finished, a close should go through with no box.